When `servo watch --password-file` names a missing file, pnctl reports it as command-line misuse and exits with 2. Other unreadable inputs, such as a missing catalogue, exit with 4 and a message naming the file. A missing or unreadable password file should be reported the same way, so scripts can tell bad input from bad usage.

Right now the `--password-file` option carries CLI11's `ExistingFile` check. That means a nonexistent path is rejected while arguments are parsed, which gives the misuse exit code. Only afterwards does `ReadPassword` open the file with an ifstream and take the first line via getline, throwing `CommandFailure(kExitInput, ...)` if that fails. I'll drop the CLI check and let `ReadPassword` go through `ReadInputFile`. That is probably the shared reader the other input commands use, so the exit code and the file-named message should match theirs; I still need to check that it throws `kExitInput` for missing files. Once the whole file is read, the first line is everything up to the first '\n', and a trailing '\r' is still stripped. An empty file gets its own message, "no password in the file".

A file holding just a newline gives an empty password with no error, so I'll make sure the code after this still handles that. Since the include of `<fstream>` is no longer needed, it goes. In the tests, the misuse case for a missing password file moves to the input-failure table. It should expect exit 4 and a message containing the file's name.